CategoricalCounts::fast is declared const even though it writes into internal scratch buffers, which only works because those buffers are marked mutable. That hides real state changes. It also means a const reference looks safe to share across callers that might run at the same time, when it isn't. The interface should say honestly that fast modifies the object. The comment on bytes() should describe what it measures accurately.

Right now fast is a const member function, but for W = 2 with no missing data it fills ones_ (one entry per column, T) and members_ (the member list, n). Both are declared mutable so that this compiles. That makes the const a lie: two callers holding the same const CategoricalCounts could both run fast and overwrite each other's scratch. I'd rather drop const from fast and drop mutable from the two vectors. That is more honest than keeping const and guarding the scratch, and cheaper than allocating buffers on each call. plain stays const because it doesn't touch the scratch. fast can still call plain, which covers W != 2 and missing > 0.

The out-of-line definition has to lose const too. Any caller that reaches fast through a const reference or pointer will stop compiling, so I still need to find those call sites and make them non-const. The comment on bytes() talks about "doubles and ints", but it only sums int capacities, so I'll reword it to say it measures scratch. For tests, I want fast to still match plain for the same z and j, including the fallback paths. I also want bytes() to stay unchanged.